Event objects built from a Python event dictionary cannot be pickled, so they cannot be passed to worker processes or saved and loaded again. We want pickling and unpickling an event to give back an equivalent event: the same description, Monte Carlo data, module prefix sums and hit coordinates, with the time column only when the hits carry one. The validator's exported result dictionaries must keep exactly the same keys and values. Making events picklable matters for running validation in parallel and for caching prepared events between sessions.

Today the validator bindings file builds its result dictionaries with two file-local helpers. `new_dict` wraps `PyDict_New` in a `PyRef` and throws the pending Python error if allocation fails. `set_item` takes ownership of a new reference with `PyRef::steal`, then throws if that value is null or if `PyDict_SetItemString` fails. `category_dict` and `export_run` use them for every key, including the per-event snapshot dictionary keyed by the event number as a string and the nested `categories` list.

To make events picklable I plan to give the event class a reduce hook that returns the constructor argument: a dictionary rebuilt from the handle. Building that dictionary needs exactly the same two operations. Copying `set_item` and `new_dict` into the event bindings would leave two copies of the reference-stealing rule that could drift apart. So I will move both into the shared dict-items module, next to the existing `has_dict_item` in `corvane::py`. I will rename `set_item` to `set_dict_item` so that a name this generic is not exported from a shared header. The validator file then includes `bindings/dict_items.hpp` and calls the shared versions. The bodies move across unchanged, so nothing changes in ownership or error behaviour. A failed insert still drops the stolen value through the `PyRef` destructor as the exception unwinds, and a null argument still surfaces the error set by whichever `to_python` call produced it. The validator probably already sits in or uses `corvane::py`, so the unqualified calls should resolve, but I still need to check that once the code compiles.

I prefer a shared helper over pybind-style per-call wrappers or a dictionary builder class. The project already hand-rolls its CPython calls with `PyRef`, and a two-function module matches how `has_dict_item` is already exposed. The call sites stay almost unchanged: only the name differs.

For the event itself, the reduce dictionary writes `description`, `montecarlo`, `module_prefix_sum`, and `x`, `y` and `z` lists built from the hit vector through a pointer-to-member column lambda. It writes `t` only when the hit list is non-empty and the first hit has `with_t` set. That assumes every hit in an event either has or lacks time, which seems to be how events are read, but it is worth confirming in the event reader. An event with no hits produces empty coordinate lists and no `t` key, and that should still be accepted on reconstruction. The Monte Carlo object may refer back to the event, which is why the class has traverse and clear hooks. Pickle's memo should handle that cycle, but a round trip of an event with Monte Carlo data needs testing to confirm it.

Beyond the two bindings files and the header declaring the moved helpers, I should search the project for any other local `set_item` or `new_dict` copies. Those could now collide with or duplicate the shared ones, and switching them over keeps things consistent.

Tests should pin down three things. First, pickle round trips of events with and without time data, and with zero hits, comparing hits, module prefix sums, description and Monte Carlo content. Second, a check that `export_run` output, with and without per-event snapshots, still has the same keys, nesting and values as before. Third, if it is cheap to arrange, a case where a value conversion fails, to confirm the Python exception propagates and nothing leaks.